The benchmark report has no way to show what --changed-only buys when a branch is run again without having changed. Today it measures the limit loop, the engine, the window, the batch runner per row and fast, the per-job limit and the check, but not a rerun into a central database the branch has already filled. I want the report to time both a full rerun and a changed-only rerun of an unchanged branch. It should judge whether the changed-only rerun is at least twice as fast, so that a regression in the changed-only path shows up as a failed target.

formatReport walks a fixed set of Measured entries: limit, engine, window, batchPerRow, batchFast, limitPerJob and check. For each it prints a padded name and either "not measured" or the figures. It then judges a series of ratios against constants such as kBatchTarget, kFastSpeedupTarget and kCheckTarget. The Report struct is gaining rerunFast and rerunChanged, and the runner now fills them. So this file has to print both lines and judge them, or the new measurements are collected and never shown.

Printing is simple: I add &report.rerunFast and &report.rerunChanged to the list the loop walks. Their names, "Br full rerun" and "Bc changed-only", are set by the runner. For the judgement I add kChangedRerunTarget = 2.0 next to the other targets, commented as Bc/Br, and judge "Bc/Br >= 2" with two decimals.

I compute the ratio differently from the others. C/L1 divides the median of one contender by the median of another. Br and Bc, however, run inside the same repetition, so each pair shares that round's machine load. The median of the per-repetition ratios rerunChanged[i] / rerunFast[i] therefore follows the load less than a ratio of medians would. I leave a comment saying so, because a reader will otherwise wonder why this judgement is not built like its neighbours. The loop stops at the shorter of the two vectors, so a contender that failed some repetitions cannot index past the end. When no pairs exist the ratio is nullopt, and judge gets nothing to show, the same as the other optional ratios.

Bc counts compared rows while Br counts written rows. Both cover every row of the branch, so the rows-per-second figures are comparable. The runner also adds a problem if the changed-only rerun writes anything, so the ratio only stands for a true no-op rerun. A test should check that both lines print, that the ratio is the median of paired ratios rather than a ratio of medians, and that the judgement shows as unmeasured when either vector is empty.